The result CSV is always written in Shift-JIS. That is what the specification asks for, but spreadsheet programs outside Japanese locales show such a file as garbage. Users want an option to get the same rows in UTF-8 instead, with a byte-order mark so those programs recognise the encoding.

Right now SearchConditions carries every text as Shift-JIS bytes and the two paths as native UTF-8. Nothing in it says how the result file is encoded, so ResultFile simply writes the Shift-JIS rows as they are. The encoding is a property of the output file only. Keyword, category list and the other condition texts must stay Shift-JIS, because the search itself depends on them. So I don't convert the conditions. I add an encoding field to SearchConditions that defaults to Shift-JIS, which means every existing caller keeps its current behaviour. ResultFile::Open then writes the BOM once, and WriteLine converts each row just before it is written.

The CLI needs a `--encoding` option that accepts sjis or utf-8 and rejects anything else as a usage error. The job has to pass the field through to ResultFile, and I should check how RetrievalJob does that. The tricky case is a full disk. The test should confirm that a UTF-8 file still starts with the BOM, then the header, then only complete rows. Converted back to Shift-JIS, it should match exactly what a Shift-JIS run writes.